The rate converter and band-limited interpolator tests today only fit tones and check magnitudes to about a percent. A wrong tap, an off-by-one in the history kept between blocks, a mishandled table row or a slip between the real and imaginary parts could still pass. I want the outputs checked sample by sample against an independent computation of what each part is defined to produce, within a rounding bound that is derived rather than guessed. The check should cover every kind of chain, real and complex data, and uneven block lengths, and it should confirm that each output reads only the samples its filter spans.

Right now the band-limited interpolator tests check which table a ripple picks. They also check that a complex unit phasor keeps its magnitude to within 2e-3 past the start-up. The chain test runs a tone through each factor and asks that the fitted amplitude is within 1e-2 and the residue below 1e-2. Those are statements about the spectrum, not about the arithmetic. A filter that is slightly wrong, such as a shifted phase index, a tap dropped at the end of a row, or history carried wrongly across a short block, still produces a clean tone at that tolerance. So I want a reference that computes each output from its definition and a comparison tight enough that only rounding can explain the gap.

For the interpolator alone I compare against BandlimitedByHand. It runs over a prototype built independently with BandlimitedPrototype at the window ripple that matches the table's tap count. I map 13 taps to 1e-5, 17 and 21 to 1e-8, 27 to 1e-9, and everything else to 1e-11. That mapping has to agree with what the implementation uses, and I still need to check it against the interpolator's table choice. The reference also returns, for each output, the sum of the magnitudes of its products. Both ways of computing sum Taps products whose weights carry a few roundings each, so I set the tolerance at 64 eps of that sum, about twice the worst difference I expect. The cases use ripples 0.001 and 1e-6, which give tables of 13 and 27 taps, with rows ending one and three taps short of a whole four. Factors are 0.75, 1/3, 0.459375, 2.5 and 1. Blocks include ones as short as the filter and some uneven ones, and each case runs at width 1 and width 2.

For whole chains I write ChainByHand. It walks the converter's Chain() and redoes each part by hand. An interpolator applies StageByHand with gain 2 and up 2, using SharpTaps for stage 0 and WideTaps after it. A decimator uses WideTaps and then SharpTaps on its last stage, and that last stage does not downsample when LastStageFilterOnly is set. The band-limited part goes through BandlimitedByHand with block lengths scaled by the preceding ratios. No chain resamples twice, so the blocks after it are not needed. Complex data is split into real and imaginary parts for the staged filters, because StageByHand works on plain doubles. StageByHand currently lives in the MultiRate tests, so I move it into the shared rate test support and have both files use it.

The chain bound is 16 eps times the summed tap counts, times the product of each part's largest gain (the sum of its weights' magnitudes), times the peak input. Each output's rounding is roughly its tap count times eps times that product. A tap that a half-band stage drops is below 8 eps of the sum, so 16 leaves a margin of about three. I compare the worst difference against this single bound rather than per sample, which keeps the chain reference simple.

The chain cases are 3/2, 2/3 and 147/160. Factor 3 puts the band-limited part between two interpolators, and 0.3 follows the filter-only decimator. The powers of two 4 and 1/8 are covered, and so is 3/2 at ripple 1e-6 for the short-row table. All run in blocks of 480, 37, 616, 101 and 206, real and complex. Noise comes from a fixed linear congruential generator, so runs are reproducible.

Last, I want a locality check. At factor 1 with a 13-tap table, an infinity at sample 50 of a 100-sample block behind the filter's history should spoil exactly outputs 51 to 63. It should leave all other outputs of the 101 finite. That pins the window's reach precisely, which a tolerance comparison cannot do.